When the window is hidden to the tray and the icon is activated, the window can reappear and then reopen after the user has already closed it again. The icon's show reaches the main thread in several steps, and the window becomes visible partway through. A close request sent as soon as the window appears can therefore be undone by a later step. A close request made right after the window shows should be final, and the program should keep running. This should hold even when the tray thread is slow to hand its work to the main thread.

Today, when `ShellContext::unminimise` is called off the main thread, it posts a restore to the main thread (deiconify and unmaximize) and waits on a `Completion`. It then posts a second closure that calls `gtk_widget_show`. After that, the `show()` that follows makes the window visible again and gives it focus. So the window becomes viewable at the separate `gtk_widget_show` step, and a further show is still queued. A close request that arrives between those two shows hides the window, and the later show brings it back. The present helper comment in the test file admits this: it says a close request sent before the focus step "could be undone by a step still to come". The test helper `waitUntilBack` works around it by waiting for focus and not just for visibility.

The cleanest fix is to let `unminimise` only restore, and leave making the window visible to the one `show()` that follows. Then visibility and focus come from one step, and nothing visible-making is left in the queue once the window is viewable. I could try to cancel or fold the pending show when a close request comes in, but that means tracking outstanding work across threads. Dropping the redundant show removes the race at its source. The owner-of-main-context path should change the same way: restore only, no show. I'll put the restore in a lambda and share it between both paths so they can't drift apart.

Edge cases: `state->window` can be null, and the lambda keeps that guard. Any caller that relied on `unminimise` alone making the window visible needs a look; the interface comment for `Context::unminimise` should now say the following show does it in one step and why. The `waitUntilBack` comment in the test file also needs rewording to describe two steps (restore, then show and focus), without the warning about being undone.

The test should pin down the race even when timing is unfavourable. I'll let `start` take extra environment, so a test can launch the program with an `LD_PRELOAD` library (`SLOW_HANDOFF`) that slows the tray thread's handoff between steps. That library, and its build wiring, is a separate piece still to add. The test hides the window, calls `Activate` on the item, and waits only for the window to become viewable, not for focus. It then sends a close request and expects the window to go unviewable and stay unviewable for 1500ms, with a message saying the close was undone if it comes back. It also checks that the program is still running.

With the old code, the window becomes viewable at the standalone `gtk_widget_show` step, and the slowed handoff leaves the second show pending, so the close gets reversed. With the change, viewable means the last step has already run.